Generating records allocates a fresh string for every drawn field in every record. That covers email, username, birth date, age, national ID and its kind, and bank account and its kind. The user name behind email and username also gets a new string for each record. On long runs this churn is wasted work, because the values are written straight into a row anyway. Drawn fields should write into storage the caller owns and reuses from record to record. The output must stay exactly the same.

Today each record-drawn field function returns a std::string, and the TRecordValue pointer type has that same signature. Email builds its own buffer, reserves room for user, '@' and domain, then returns it. Username copies the cached name out. The rest wrap IsoDate, std::to_string or the fields of Numbers() in a new string. TRecordDraws keeps the user name in a std::optional<std::string> member. TRecordDraws is built per record, so that member's buffer is freshly allocated and then thrown away for each record.

I want every drawn function to append to an `out` string the caller passes in, so the row buffer's capacity is reused. TRecordValue changes to void(TRecordDraws&, std::string&). For the user name, the constructor takes a std::string& `userNameRoom` that the caller keeps alive across records. A userNameMade_ flag replaces the optional's engaged state. When the name is first needed, the string is cleared and filled with AppendEmailLocalPart, not assigned from EmailLocalPart. Clearing first matters because the room still holds the previous record's name. The uniqueUserName_ path stays untouched and never writes into the room.

Appending is deliberate: a caller that wants a bare value has to clear `out` first, and that needs a look at every call site through TRecordValue. Each place that builds a TRecordDraws now has to supply a persistent string. AppendEmailLocalPart has to exist and produce the same text as EmailLocalPart for the same random stream. Tests should check that output is byte-identical to before for a fixed seed across several records. The second record's username must not carry over the first record's name, and email must equal username + '@' + domain.